The JPEG decode-work budget charges a fixed extra cost whenever libjpeg's arithmetic decoder warns that it gave up on a bad code. That charge rests on a warning code alone, which nothing checks against the libjpeg in use, and it is probably not needed to bound the work. The accounting should follow only what the entropy decoder actually hands back per MCU, plus where Huffman data ends. Both of those libjpeg behaviours should be pinned by a test, so that a libjpeg that behaves differently fails loudly instead of quietly mis-budgeting a hostile file.

Today jpegWarning does two jobs. For level -1 warnings it marks dataEnded when the Huffman decoder reports JWRN_HIT_MARKER at a marker that jpegDataEndsAt accepts. It also adds jpegBadCodeUnits to j.work whenever the arithmetic decoder reports JWRN_ARITH_BAD_CODE. The comment above the work constants says as much: blocks cost jpegBlockUnits, arithmetic blocks also cost their last nonzero zig-zag position and coefficient bits, and bad codes cost extra.

The bad-code charge is what I want to drop. As I understand libjpeg, once the arithmetic decoder gives up it stops decoding until the next restart, so the walk it made happens at most once per interval. The blocks after it come back empty and are already charged jpegBlockUnits each. That probably leaves the extra units guarding nothing that the per-block count does not already bound, though I still want to confirm the exact bound against the decoder source. Meanwhile the charge ties the budget to a second warning code that nothing pins.

Rather than pin JWRN_ARITH_BAD_CODE too, I'd rather shrink what the layer relies on to two behaviours. The first is what decode_mcu delivers per MCU. The second is the single JWRN_HIT_MARKER warning on the Huffman side.

So jpegWarning keeps only the Huffman case. I'll fold the level check into that one condition, which leaves its behaviour for HIT_MARKER unchanged, and delete jpegBadCodeUnits. The comment needs rewording to match: no mention of bad codes, and a note that a Huffman-coded block spends at least two bits, so its bytes pay for it, while past the data's end each block is empty and the rows stay grey. I'll also tidy the comment's wording while I'm in it ("change" for the DC, "1 Mi blocks"). The warning comment should say that only one warning now matters. I should check that no other code still refers to the removed constant.

The test side matters most, because decode_mcu is not a public API. The test needs jerror.h for JWRN_HIT_MARKER. It wraps the entropy decoder's decode_mcu to record every MCU's coefficients and MCU_membership, and wraps the warning hook to count HIT_MARKER warnings and note the marker and the MCU index. It then compares against jpeg_read_coefficients of the same file, in natural order with the whole DC. Cases should cover arithmetic-coded 4:2:0, greyscale and CMYK, plus a Huffman file cut at half its bytes and closed with an end marker. For that cut file, the test should pin exactly one warning naming the unread marker, with every block after that MCU empty.